The per-platform socket back ends each keep a private copy of the same small helpers. The POSIX and Windows UDP files both define their own endpoint-to-sockaddr conversion and decode received and local addresses inline. The two ICMP echo back ends each carry their own request-limit check with its own size constant. Name lookup builds its address query and walks the results by hand. These copies can drift apart without anyone noticing. The conversions and checks should live in one shared place so that every platform behaves the same and any fix lands once.

In this POSIX UDP file, an anonymous-namespace ToSockaddr fills a sockaddr_in from an Ipv4Endpoint, using htonl for the address and htons for the port. OpenUdpSocket uses it before bind and SendDatagram uses it before sendto. ReceiveDatagram and LocalEndpoint go the other way inline, building the endpoint from ntohl(sin_addr.s_addr) and ntohs(sin_port). The Windows UDP file has a byte-for-byte twin of ToSockaddr and the same inline decoding. The two ICMP files each define kMaxDataSize as 65000 and repeat one range check on dataSize, ttl and timeoutMs. Because the copies are identical today, the drift is a maintenance risk, not a present bug.

I plan a shared platform header, socket_api.h, with a sockets namespace. It will hold ToSockaddr and a FromSockaddr that returns an Ipv4Endpoint, plus the echo-range check and the lookup helpers. Each back end includes it and calls sockets::ToSockaddr and sockets::FromSockaddr, and the local copies go away. I prefer one header over keeping ToSockaddr local and only adding the reverse helper, because the duplication crosses platforms. The header has to pull in the right system headers for each platform, winsock2 on Windows and the POSIX socket headers elsewhere, because name lookup drops its own includes. The Windows LocalEndpoint still checks sin_family before decoding. That check stays in the caller.

Behaviour must not change. The byte-order conversions have to match exactly, and so does the lookup, which picks the first AF_INET entry long enough to hold a sockaddr_in. A test should round-trip several endpoints through ToSockaddr and FromSockaddr and check the bytes in network order. It should cover a bound socket whose LocalEndpoint port is nonzero, and a send and receive on loopback that reports the sender correctly. The echo-range boundaries belong in the test too.